The team board redoes far more work than it needs on every render. Each pass re-sorts the teams, rebuilds the winner caption, reformats every team's name, pick-list entry, mark picture and the team-count caption, and the base board regenerates its key-table help text, even while the score panel and help are hidden and nothing has changed. The board should do only the work its visible state needs on each render. What players see must stay the same: scores, turn marker, final ranking, winner text and the team count for any board of two to six teams.

Right now `renderBoard` always calls `game::ranking` and `game::leaders` and writes `Label_Winner.Caption`, whether or not `Pic_Score` is showing. Then `renderGroups` calls `game::ranking` a second time. For every team in play it reassigns `Group_Name` and `Group_Pick_Name` (the second through an `arg` format), works out the rank places, and formats `Group_Count`. `markStore` also builds a fresh `Team(%1)` string on every call, and it is called once per team per pass. On top of that, `Board::render` rebuilds `Label_Help.Caption` from `helpText()` each time. Most of this output is either hidden or the same as the last pass.

My plan is to move the winner block into its own routine, `renderWinner`, and call it only when `Pic_Score.Visible`. In `renderGroups` the ranking gets computed only in that same case, and an empty vector is used otherwise. The per-team loop still writes the turn marker and `Group_Score`, since scores change during play and the walk test checks them. After that, each pass of the loop skips the rest of its body when the final panel is hidden. That early exit matters: `order[t]` is read only after it, so the empty vector is never indexed. The rank elements go stale while the panel is hidden, but they are refreshed before anyone can see them.

Team names and pick-list names I set once in the constructor, from `game::teamLook(t, game::kMaxTeams).name`. The pick name is derived from that caption. I am passing `kMaxTeams` rather than the live count so the label doesn't depend on how many teams are in play. This assumes `g.teams[t].name` is fixed and matches that look. The winner caption still reads `g.teams[...].name`, so I need to confirm the two agree for every count from two to six. If a team's name can ever be changed at runtime, this caching is wrong and the per-render assignment has to come back.

`markStore` will return entries from a static table holding the six mark names. I could have cached the string on each element, but a function-local table keeps the single point of truth and costs nothing per call. The clamp stays, so an out-of-range team still maps to the first or last mark.

`Group_Count` only needs rewriting when the count changes, so I am adding a `m_shownCount` member that starts at 0. The caption gets rewritten when it is empty or when `teamCount()` differs from the stored value. The empty check covers the first render no matter what the initial value is. The More and Fewer visibility checks stay as they are because they are cheap and depend on `g.running`. In `Board::render` the help text gets rebuilt only while `Pic_Help` is visible or the caption is empty. The caveat is that the table may be stale the moment help opens, because the caption is refreshed in the render after help becomes visible. I should check that opening help triggers a render before the player sees it.

The random walk test should now build team boards for two through six teams. It should occasionally press the More and Fewer host keys and pick teams by `n % teamCount()`. After every step it should check the score label for each team, using `Group_Score` on a group board and `Label_Team_Score` otherwise, against the game's score and the rewarded lines. It should also confirm that every walk still ends and restarts. Beyond that, I would want the test to pin down that `Group_Count` follows the More and Fewer changes, and that the final-panel ranking and winner text are right once `Pic_Score` appears.